The win32 UI test code keeps two identical copies of its synthetic-input helpers, one in the native test window file and one in the UI test driver. Both copies build keyboard and mouse INPUT records and hand them to SendInput. If one copy changes, the other can quietly drift. There should be a single shared definition that both places use, with no change in behaviour.

Both this file and the driver define SendInputs, KeyInput and MouseInput in an anonymous namespace, and the bodies are the same. SendInputs copies an initializer_list of INPUT into a vector and passes it to SendInput. KeyInput sets wVk and adds KEYEVENTF_KEYUP for key-up. MouseInput scales the screen point to the 0–65536 absolute range with MulDiv against SM_CXSCREEN and SM_CYSCREEN, then ORs in MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE. Any fix to the coordinate scaling would have to be made twice.

I'm moving these three into a shared header, tests/ui/win32/input.h, under a ui_win32_input namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged. That beats adding the driver header to the window file, because the window file should not depend on driver code. The header needs to be safe to include from several translation units, so the functions should probably be inline. It also needs the windows, vector and initializer_list includes. The build files need a look in case the header has to be listed. Existing input-driven tests should pass unchanged, since the behaviour stays the same.